At very low pressures, roughly below 1e-5 bar, asking the cubic solver for the liquid compressibility root is unreliable. Whether the cubic has three real roots is decided by a quantity that is mostly rounding error there. A liquid request can therefore come back with the vapour root, or with a root that the later Newton step cannot repair. I want the liquid (and vapour) root chosen correctly down to such pressures, so that phase selection does not depend on rounding noise. The cases that already work, including those where the first root found is the small one, must not get worse.

Right now `choose_root` deflates the cubic by the first root Z1 into Z^2 + p Z + q, with p = Z1 + c2 and q = p Z1 + c1. It tests the discriminant and returns Z1 if it is negative. Otherwise it takes the min or max of the three candidates. Only after a non-Z1 winner is picked does it call `accurate_quadratic_root`. That helper rebuilds the quadratic from the root products, with product -c0 / Z1 and sum (c1 + c0 / Z1) / Z1, and returns whichever rebuilt root lies nearest to the one already chosen.

The flaw is the order. When Z1 is the vapour root, the large one, q is the product of the two small roots. Computing it as p Z1 + c1 subtracts nearly equal numbers, and its error, about one ulp of c1, can exceed q itself at low pressure. So the early `disc >= 0` test, the one that decides whether a liquid root exists at all, is made on garbage. The accurate rebuild only runs after that decision, so it cannot undo a wrong "no real roots". It can even be handed a wrong candidate to snap to. The helper also runs regardless of which root Z1 is. When Z1 is the small root, c1 + c0 / Z1 is where the cancellation happens, so the rebuild makes things worse there.

Refining after the fact is the wrong approach. I should pick one formulation up front and use it for the discriminant, both roots and the choice. The criterion follows from the cancellation: the rebuild is good when Z1 dominates the other two roots, and p = Z1 + c2 is minus their sum. So when Z1 is non-zero and |Z1| >= |p|, I build q = -c0 / Z1 and p = (q - c1) / Z1. I take the larger root as (-p - copysign(sqrt(disc), p)) / 2, whose terms share a sign, and the smaller as q divided by it. Otherwise I keep the plain deflation, which is accurate in that regime. A negative or NaN discriminant returns Z1 in both branches, as now. The min/max selection stays unfiltered, so roots below B or zero can still win. That rule is not mine to change here.

Edge cases: Z1 == 0 must take the plain branch to avoid dividing by zero. If the large rebuilt root is exactly zero, the small one is set to zero rather than dividing. With p == 0, copysign gives the positive square root, which is fine. `accurate_quadratic_root` goes away. I still need to check that nothing else calls it. The Newton polish on the undeflated cubic that follows should stay as is, since it now starts from a root on the correct branch. The signature of `choose_root` is unchanged, so callers should need nothing.

Tests should pin down a few cases. A liquid request at a pressure well below 1e-5 bar must return the small root, matching a high-precision reference to within a few ulps after polishing, and not the vapour root. Vapour requests at the same conditions must still get the large root. A case where Z1 is the smallest root should keep its present accuracy. A supercritical case with one real root must give Z1 for both phases.